The "Помощники" menu has only two items, crossing out finished lines and straight-line dragging. Players also want "Отмечать выполненные числа", which marks the clue numbers that the marks on the board already prove, and "Показывать ошибки", which flags lines whose marks cannot fit their clues. Both judge only the clues and the player's marks, never the hidden picture, so they give nothing away. They start off, are remembered between sessions, and take effect at once when toggled. Turning them on or off must not change the game's state, undo or saving. Separately, with hints on, the move that solves the puzzle should mark the lines it completes, like any other move.

Today `PlayAssists` has two fields, and `CGmGride::SetAssists` only forwards them to `game_.SetAssists` without drawing anything. The main frame keeps two checkable actions and two settings keys. In `CGmGride::Apply`, a change is repainted as a whole only when something was drawn and the change was not painted cell by cell (`!atOnce`), or when `hideCursor` is set. That means the "solved" message can appear over a board whose hint marks are not on screen yet.

The new assists must judge each line from its clues and the current marks alone. A wrong marking that still fits the clues counts as proved, not as an error, because the picture never enters the check. I plan to keep these verdicts in the game, beside the `BoardModel`, and not inside it. That way the model's bytes and the drawn cells are the same whether the assists are on or off. Undo, redo and saving then need no changes, and one undo takes back both the marks and their verdicts. I considered storing proved and error flags on the clue entries in the model, since the model already holds `rowClues` and `columnClues`. I decided against it, because it would make saved state depend on a display preference. Instead, a `GameChange` carries the list of lines (`LineRef`) whose verdicts may have changed, and the view asks `game_.Verdict(column, line)` for each one. `SetAssists` now returns a change, so switching an assist off redraws exactly the lines that showed something.

The edge cases to get right start with a row whose clues are 1 1. If the player paints cells 2 and 4 and crosses cell 1, nothing is proved yet, because cell 4 still has a blank beside it. Crossing cell 3 as well proves both clues; the verdict's proved part is probably a mask of the clues, and the test expects 3 for that row. Painting a third run in that row through the keys (`KeyCell` with `CellKey::Mark`) is an error, and undoing it clears the error. A painted cell in a column with no clue is an error too. With both assists off, every verdict stays empty and no change lists any verdict lines.

Several other places change with this. The frame gets two more actions and settings keys, so I will turn the handling into a loop over a key table. `DrawWholeBoard` shows every line's verdict, and `ShowVerdict` skips drawing while a check's search layer is up. The frame's tests also need the two new items and their default of off. In `Apply`, verdict lines count as drawn. When a change brings the solved message or a question, the board is repainted fully first, even during a stroke, so hint marks and verdicts are visible under the message.

The solving move is related to this. With hints on, the move that completes the last line must report that line's completion in `marks`, just as any earlier move would. It needs checking that this holds for the solving move too.

The test plays the same moves on two players, one with the two new assists and one without. It checks the verdicts along the way and checks how many verdict lines some of the changes carry. It also checks that undo restores the verdicts. At the end it compares every change's cells, and the raw bytes of cells and clues in both models, between the two players. Switching the assists off should report two lines, row 0 and column 4. The existing hints test also solves the puzzle with hints on and expects the solving change's last mark to show both its row and its column as complete.